Saving a repository file over HTTP fails outright when the server asks for credentials. The direct download sends no login, so a 401 or 403 looks the same as any other failure, and the user only sees "Saving failed". The save should fall back to the client, which knows the credentials, when the server refuses. When the save does fail, the user should see the client's reason.

Today the curl-based DownloadUrl returns true only when fclose of the target succeeds and curl_multi reports CURLE_OK. Otherwise it returns false, so the caller can't tell a refusal from a dead server or a write error. I'll change the return type to a three-way result shared with the Windows build: Done, Refused and Failed. On the curl side I'll derive it from rc and the written flag. When the transfer isn't OK, I'll read CURLINFO_RESPONSE_CODE and map 401 or 403 to Refused and everything else to Failed. A successful transfer with a failed fclose stays Failed.

The ordering matters. fclose has to happen before the result is computed, and curl_easy_getinfo has to run before curl_easy_cleanup, so I'll compute the result first and clean up afterwards. I'm assuming an HTTP error status surfaces as a non-OK rc, probably through a fail-on-error option set further up. That still needs a check, because otherwise a 403 would come back CURLE_OK and read as Done. Early exits, such as when the output file can't be opened, return Failed. The caller in the save path should go through SvnExport for an HTTP URL only on Refused and pass the client's error text on to the user.

Tests should pin down several cases. A 403 should come back as Refused with no file left behind. A 404, no listener, and a stop from keepGoing should come back as Failed. A download from a server that needs credentials should be Refused.